Today the print service buffers every incoming data set whole, however large it is. An image too big for any film, or a message beyond the shared memory budget, can exhaust memory. Such data sets should be dropped as they arrive while the connection stays usable, and the client should be told why.

Right now PDU_Service::Read assembles the whole P-DATA message and hands it to ParseRawVRIntoDCM. When parsing fails, it aborts. It cannot tell "the peer sent garbage" apart from "we chose not to keep this", and callers only have ConnectionLost and LostInsidePdu to work out why Read returned false. PDataTF is gaining a data set check and a refusal state, so the service needs a way to arm that check and to surface the outcome. I'm adding SetImageLimit(max_pixels), which installs a check that scans the header for Rows, Columns and the Pixel Data length using the context's transfer syntax. I'm also adding a refusal_ member, reset at the start of each Read and exposed through Refusal(). A refused command still aborts, since it cannot be answered. A refused data set returns false with no abort, so ChildThread can send an N-SET error status.

Deciding from the header beats parsing the whole thing and checking afterward, because the point is to never buffer the pixels. Edge cases: an undefined Pixel Data length (0xFFFFFFFF) must not count as too long. A header not reached within the check bytes, or within a complete message, is accepted. A limit of 0 clears the check. Tests should cover that an oversized image box yields a refusal of kTooLarge with the connection still usable, that a normal image parses, and that Refusal() returns to kNone on the next Read.